The start-up tests are long and hard to read. Each one includes half a dozen project and Qt headers, names windows through per-class constants, and spreads its checks across many separate flags and assertions. When something fails, you see one mismatched value and not what the program went through. The chooser and FINISH behaviour is split over overlapping tests. The frame-closed-during-the-wait case stands alone, next to a near-identical family of cases. I want shorter tests that name windows as the user sees them and record what happened at each moment, then compare it all at once.

Today the splash test keeps a handful of locals: the version text, an off-centre point, and three booleans sampled at 1.0 and 3.9 seconds. After start() it asserts each one separately, then checks the frame's shown children and active child, and that the logistic and Sierpinski windows exist. The assertions are scattered. When the splash closes too early, the failure names a single boolean, and the reader has to rebuild the timeline by hand. The same pattern repeats in the chooser and FINISH tests. The file also pulls in frmsplash.h, intro.h, zelta.h, logistic.h, sierpinski.h and mdiform.h only to reach `Name` constants and an MdiForm cast.

My plan is to turn each test into one list of observations compared with a single QCOMPARE. For that I need a small helper that describes the loaded child windows: frmSplash, intro, logistic and Sierpinski, each marked "hidden" when it is not shown. At 1.0 seconds the splash test records the product name and version, plus an "off" marker if the frame centre is more than 2 pixels from the screen centre. It then records the loaded windows after the clicks and key, again at 3.9 seconds, and once more at the end, together with the floored clock time. The expected list then says everything at once. When the wait ends on its own the splash is still there at both sample points, otherwise it is an empty string. At the end it is "intro, logistic hidden, Sierpinski hidden" and "4". This replaces the shownChildren and activeChild checks with the helper's view of which windows are shown. That is slightly weaker on the active-child point, and I accept it. The frame geometry check stays as it is.

The count of waits currently comes from a clock counter that exists only for this test. I'd rather count through the runtime's yield hook from inside the test and keep the bound below 10. That lets the scripted clock stop carrying `eventWaits`. The support header is being made self-contained in the same pass: it includes the window headers, registers the windows and runs Module1::Main. So the test files can drop their includes and use plain string names such as "intro", "Zelta" and "frmSplash".

The chooser test and the FINISH test merge into one story. The user opens logistic, exits it, answers No to FINISH and confirms nothing ended. Then they open Sierpinski, run its iteration, and confirm FINISH at the third step. The list records the window states, the ender count before and after, the 3 yields, the empty window list at the end, and the FINISH box's text, title and MB_YESNO | MB_QUESTION style. The old test also checked that the program windows are not reloaded and that a chooser closed with its close box comes back at (0,0). The new one does not cover those. Before settling on this I should check whether some other test covers them.

The frame closed during the splash wait is just another way of checking that nothing comes back after the frame. I'll fold it into nothingComesBackAfterTheFrame as an empty-path row. Each other row is a window plus "cmd_exit", "menu_log" or "menu_sierp". Only the empty row schedules the close-and-keypress at 1.0 seconds, and only the others click through the chooser after start(). The spy on allUnloaded is set up before start() so that the splash row counts too.

In the data functions I'll generate rows in loops over the short names so the row names stay readable. The tests should pin down the whole timeline as recorded values: splash text and centring, splash presence at 1.0 and 3.9 seconds per dismissal method, final window states and clock time, FINISH wording and style, and exactly one allUnloaded with nothing loaded afterwards.